The host loop's tests cover pages and the station tree. They do not cover what a command-line front end such as `zvhost run` does when no page is involved: set a mode's parameters, switch the pipes to the mode, play, step, and read back a summary of the run. Nothing checks that the Video mode's sensor folder exists before the mode starts. Nothing checks that a failed start reports the platform's reason. Nothing checks that a page's file events are only the files its own calls changed. Add tests for these behaviours so a regression shows up.

The loop now lets front ends other than the web server drive it directly. `SetParameter` and `SwitchMode` do what a page does with zv calls. `SetParameter` returns ZV_E_NOTFOUND for an unknown mode or parameter. `SwitchMode` switches every station pipe that runs the mode, then the client pipe, and returns the client pipe's status. After that the front end calls SetPlaying, Step and LastRun. The existing tests exercise pages and the tree. I want tests in the same HostLoopTest fixture that go through this page-less path, using the same events a page's run produces.

For the page-less run, I first check that an unknown parameter ("Speed" on "Free") returns ZV_E_NOTFOUND. Then SelectedSensor 1001 is set and the mode is switched. The "mode" events should name the pipes in order, station then client. I play and take two Steps, then stop. The RunSummary should report mode "Free", two batches, start and stop status 1, no failed batches, and at least one display with outputs. Console events should carry the mode that printed them, and they should appear exactly when the summary's console is non-empty. Comparing with `printed == !run.console.empty()` keeps the test honest whether or not Free prints anything.

The Video mode keeps its masks in its sensor's folder. Before it plays, SN1002 must not exist under the fixture root. After SetPlaying(true) it must be a directory and the loop must be running. The up-front check that the folder is absent matters, because it proves the loop created the folder rather than finding it there.

For a failing start I need the platform to reject the settings in a way that produces a readable reason. Corrupting SN1/Settings.xml does that: I replace "<Name>A</Name>" (14 characters) with the same tag holding a 0xFF byte, which is not valid UTF-8. I read and rewrite the file with fstream, which is why the test needs <fstream> and <iterator>. After play, Running must be false, startStatus must be ≤ 0, and RunRefusal must be empty. That last check matters because this is a handler failure, not a refusal before the start. The last "handler" event with phase "start" must exist and its "reason" must contain "not UTF-8". I print the event on failure so a wrong reason is visible.

File events are the subtle case. Between a page's calls, other code can write into the file space, both inside a server folder and at the station level. Those writes must not be attributed to the page. So after opening SN1's Setup page, I write "\SN1\notes.txt" and "\station-notes.txt" directly through the zv file API, then clear the events. A Type action on control 1025 should yield no file events at all. A Click on 1013 should yield exactly one, "SN1/Settings.xml written": the file space's name, with a forward slash, reported once. The helper clears events after each read so the two actions stay separate.

None of this needs new production code in this file. It depends on SetParameter, SwitchMode, LastRun, RunRefusal and the "reason" on handler events all existing in the loop; those probably come with the matching header and source changes. The control ids 1025 and 1013 and the Setup page layout are assumptions I still need to confirm against the fixture's Setup page.